The USB port test for a printer that stood still wakes the virtual printer after a fixed 11-second sleep. That makes the test slow, and it can also wake the printer too early or too late. The test should wake the printer as soon as the job and both status requests are waiting unread. It should also confirm that DLE EOT 4 was actually sent.

Today the test stops the virtual printer, prints "ticket", and starts a thread that sleeps 11000 ms before calling Iniciar while ConfirmarRecepcion waits. The sleep guesses how long the port takes to give up on GS r 1 and fall back to DLE EOT 4. If that timing changes, the printer may restart before DLE EOT 4 goes out, and then the test no longer covers what its comment claims. When the timing is generous, every run just pays the full 11 seconds. While the printer is stopped, whatever the program writes sits unread in the pseudo-terminal. So I can ask the pty how many bytes are pending, using the new Pendientes on ImpresoraPty, and compare that with the expected sequence: "ticket", then 1D7201, then 100404.

I poll every 50 ms until the pending count reaches that size, up to 1200 rounds, which is about a minute, so a broken port cannot hang the test. After the thread is joined, I assert that Recibidos contains 100404. That pins down that the fallback request really reached the printer, and it prints the hex dump when it fails. The existing checks on confirmado, SoloTiempoReal and the GS r 1 event count stay as they are.